The string grid class has become a catch-all: row and column rearranging, clearing, grouping and row insertion are all members of the grid itself. Swapping two displayed columns or two rows should be handled by the grid's dedicated rows-and-columns part, as grouping and row insertion are, so the grid class shrinks and related operations sit together. Callers and users must see no difference: the same cells, widths, heights and sort column must move, and out-of-range or identical indices must still do nothing.

Today SwapColumns and SwapRows are members of TExtStringGrid and call the grid's own accessors directly. SwapColumns rejects equal or out-of-range indices against ColCount, swaps the stored cells of every row below RowCount through the local SwapStoredCells helper, exchanges the two column widths, makes the sort column follow if it was one of the two, and invalidates. SwapRows checks against RowCount, swaps cells across TotalColCount, so that hidden columns stored beyond ColCount travel with their row, exchanges the row heights and invalidates. Sort order and row flags are not touched by either.

I want these two operations to live in the rows-and-columns part, alongside Group and InsertRowsInternal, which are moving there in the same way, while ClearRect and its relatives move to the cell-formatting part. The part gets its grid through Grid(), so I take one reference at the top and route every accessor through it: ColCount, RowCount, TotalColCount, ColWidths and SetColWidths, RowHeights and SetRowHeights, SortSettings, Invalidate. SwapStoredCells already takes a TExtStringGrid reference and stays in the anonymous namespace unchanged. I am not keeping the body on the grid with a part-side forwarder, because the point is to shrink the grid class; whether the grid keeps a thin public forwarder for existing callers still needs a look, as do the declarations in the header.

The logic itself must stay exactly as it is: the early-return bounds checks use the same comparisons, the sort column is only reassigned when it equals one of the two indices, and a sort column elsewhere is left alone. I also need to confirm that every accessor used here is reachable from the part; the grouping code reaches FGroupColumn directly, which suggests the part already has friend access, but that is worth checking for SortSettings and the width and height setters.

Tests should pin down that swapping columns exchanges cell text and widths and moves the sort column in both directions, that swapping rows exchanges heights and the cells of hidden columns past ColCount, and that equal, negative or too-large indices leave the grid untouched.